The game's question history has two problems. First, every question is written while play waits. If another program holds history.db locked, the game can stall on 下一题 until the lock clears or the write gives up. Second, whatever sits at history.db gets opened, made private and written into. That could be a link to the player's own notes, a link to another database, a folder, or another program's database. Play should never wait on the history. A write that cannot be done should be reported. Anything other than the game's own plain file should be left exactly as found, and the history treated as unavailable.

Today `HistoryStore` opens its own connection for each operation. For a write, `makePrivateFile` runs first. If anything exists at the path, it calls `makePrivate` on it. Otherwise it creates the folder and a private file. Then `sqlite3_open_v2` opens it read-write with a busy timeout of `kBusyTimeoutMs` (2000 ms). After that come the journal settings and `migrateHistorySchema`. Reading only requires `QFileInfo(path).isFile()`, and that is true for a symlink pointing at a file. So a link to the player's notes probably has its target's mode changed, and SQLite then tries to open that target. A foreign SQLite database at the path probably gets the history tables migrated into it. A lock held by another program makes the write, and therefore play, wait up to the busy timeout, and then the question is lost.

I want two things from the store. It should only touch history.db when the path is the game's own regular file, never a link, a folder, or a database whose schema isn't ours. Writes should also move off the caller's thread. The direction I'm taking reuses the SQLite connection and transaction helpers that `SqliteKeyValueStore` already relies on, rather than keeping a second hand-rolled `sqlite3` wrapper. I'll also check the path without following links before touching permissions. Writes go into a queue drained by a writer thread, and that thread retries after a busy file instead of blocking. The queue needs an upper bound so a file that stays locked doesn't grow memory forever; past the bound, new questions are skipped. A simpler option would be a shorter busy timeout on the game thread, but that still stalls, and it drops questions the moment the lock lasts longer.

Because writing becomes deferred, `record`'s return value can no longer say whether the row reached the file. The writing thread needs a way to report a failed write, so I'm adding a problem listener that receives a `WriteProblem`. The play side can then show the busy text in the status bar once. A read right after a write must still see that write, so `rowsFor` has to account for queued rows. The existing tests should pin this: after one `record` the profile has one row, and after two it has two, before the spoiled-row update runs.

The newer-game test changes accordingly. Instead of expecting `record` to return false, it installs a listener that counts `Failed` reports. It then expects exactly one, along with `rowsFor` returning `std::nullopt`, `clearProfile` failing, and the file keeping `user_version` 9 and its single row. The counter is a `std::atomic<int>` because the listener runs on the writing thread.

The new test walks through four things placed at the path, and resets the path, any folder and the other database before each. The four are a link to a notes file with mode 0644, a link to a separate database, a folder, and another program's database sitting at the path itself. After a `record`, the history must not come back as an empty vector: it should be unavailable, not falsely empty. The notes must keep their content and their mode. In the database cases, `sqlite_master` must list only `mine`. The path's permissions must stay as they were, except for the foreign database in the file's own place. That case is a plain file at our path, so making it private is acceptable there.

Edge cases I need to handle in the implementation: a link to a file must be rejected even though `isFile()` follows it. A folder must make reads fail rather than be treated as no history. A foreign schema must be recognised before any migration writes to it. The key-value store's own test for the same cases, and a play test that holds a `StoreWriteLock` across two 下一题 clicks, still need checking against the new behaviour.